When the program cannot connect to the database at startup, the user sees only a generic "could not connect" box, with no reason given. The program then keeps going into later steps, and those fail with a second box of their own. The user should get one box that says what went wrong, such as an unanswering server or a missing database, and then the program should end.

Right now ConectarBase returns false on any failure. It catches std::exception and throws away the reason. FormShow shows MensagemSemConexao() and carries on, so the next step connects again and fails again. That second failure reaches the application's handler and becomes a second box. With a silent server, the user also waits through the timeout twice. I'll have ConectarBase return an optional message: nothing when connected, otherwise the fixed text, then "\r\r" and the reason. It gets the reason by running the caught exception through translateException, so it reads the way the application's handler already words errors. Catching with catch (...) also covers non-std exceptions.

One edge case: open() can return without throwing and still leave the connection down. Then the exception pointer stays empty. Another is a translation with no text. In both cases only the plain message is shown. FormShow shows the box, closes the window and returns, and the header comment should say this. The test should check for exactly one box, that it starts with the fixed text and "\r\r", that it names the missing database, and that the window ends up hidden.